The system-information dialog still shows up slowly under Wine. The background fact-collecting thread starts straight from OnInitDialog, and starting the graphics adapter query (Wine sets up Direct3D for it) slows the window's first painting. The window should appear at once, with the collecting starting only after it is painted.

Right now OnInitDialog calls StartCollecting directly. That disables kCopyInfo and kSupport and launches the jthread that fills m_SysInfo and posts kFactsCollected back. The thread keeps the dialog from blocking on the query. But the query's start competes with the first paint, so the window still appears late. PostNotice is not enough: it only runs in posting order on the UI thread, with no promise that the first painting comes first. So the host interface needs a way to post a notice that runs once the window has handled what is pending, painting included on Windows, and that is dropped if the window goes first. The implementing host class must declare the override too.

The dialog then disables the two buttons in OnInitDialog itself, so they are never briefly clickable. It posts kStartCollecting and calls StartCollecting from OnNotice. That needs renumbering: kStartCollecting becomes 1 and kFactsCollected 2. A test should pin down that the idle notice is delivered after the first paint and never after the window has closed, and that the buttons stay disabled until the facts arrive.